Names of entries without the UTF-8 flag are decoded in the OEM code page. As a result, archives from Info-ZIP on Unix, and archives carrying a Unicode Path extra record, list and look up entries under garbled names. Such names should come out correctly. Verification of an entry should also stop counting once the source file changes, and the data offset should not be looked up again on every open.

Today `ZipEntry::name` is rawName decoded as UTF-8 only when flag bit 11 is set, and as OEM otherwise. So a Unix-written name like "Ärger.html" in UTF-8 bytes, or a name whose real form sits in a Unicode Path extra record, decodes wrongly and can't be found. I'll take the Unicode Path record's name when its CRC-32 matches the stored name bytes, and record that in `unicodePath`. Failing that, I'll decode as UTF-8 when the entry was written on Unix and the bytes are well-formed, and fall back to OEM. A stale record (CRC mismatch) must be ignored. Non-UTF-8 Unix names such as Latin-1 "café" must still go through OEM. The test should pin all three paths, including case-insensitive lookup across archives.

The archive now gets a hash-probed index, so each entry carries `keyHash`. The bool `verified` becomes `verifiedIn`, holding a generation number, so a source change invalidates it rather than leaving a stale "true". `DataOffset` currently rereads the local header on every open. I'll cache the result in a relaxed atomic `dataOffset`, where 0 means unknown. `streamExact` records when a deflate stream ended exactly at the end of the compressed data, so later callers can treat those bytes as the whole stream.